The state signs (empty ring for never seen, cross for to review, half disc for in progress, full disc for known, star for automatic) can only be drawn inside the summary model. The painting code sits in an anonymous namespace and is fixed to a 12-pixel cell. Other parts of the interface, such as a legend or other views showing a fact's state, need the exact same glyphs at their own size and position. Make the sign drawing reusable outside this file, with the caller choosing where and how large to draw it. The summary's icons must look as they do today.

Right now the summary model builds each state icon in `ModeleBilan::signe`. It fills a transparent `TailleSigne`-sized pixmap, turns on antialiasing, and calls a local `DessinerSigne(p, etat, couleur)` from the anonymous namespace. That function hard-codes its geometry. The frame is `QRectF(1.5, 1.5, TailleSigne - 3, TailleSigne - 3)`, and the star's outer and inner radii (5.5 and 2.4) and its centre (6, 6.3) are absolute numbers tuned for a 12-pixel cell. Because the function is file-private and fixed to that cell, nothing else can draw these signs without copying the code.

I'm moving the drawing into its own small unit, included here as "SigneEtat.h", and giving it an extra rectangle parameter so the caller decides where and how big the sign is. Pulling the whole pixmap creation out too would be too narrow: other callers may want to paint straight into their own painter, for example in a delegate or a legend, rather than go through a cached pixmap. The call here becomes `DessinerSigne(p, etat, texte(), QRectF(0, 0, TailleSigne, TailleSigne))`, and this file no longer needs `<QPainterPath>` or `<cmath>`. The new implementation has to express everything relative to the given rectangle. That means the 1.5 margin, the pen width, and the star's centre and radii become proportions of the rectangle's size, offset by its origin. I also need to check how `M_PI` is obtained there, since some toolchains need a define before `<cmath>`.

The main risk is drift. At a 12×12 rectangle at the origin, the output should be pixel-identical to the current icons. A test should render every `EtatFait` value through `signe` and compare against images produced by the old drawing. It should also draw into an offset, larger rectangle and check the glyph stays inside those bounds and is scaled rather than clipped.